The main window does two jobs it shouldn't. It holds program state: which procedure is open, and whether the loaded file is an SFX archive or a WAD. It also leaves the blocking of its own input during a procedure to the procedures code. That code has to install an application-wide event filter and know which of the window's widgets count as its chrome. Whether the program is busy should be plain program state. The window should react to that state by refusing its own input, and by ringing the bell on a refused press, by itself. Behaviour the user sees must stay the same.

Right now frmMain keeps openProcedure_, fileissfx_ and procedureRunning_, and exposes them through setters and getters that belong to the program, not to the window. The refusal of input while a procedure runs lives in Procedures::Busy. On construction it calls SetProcedureRunning(true) and installs itself as an application event filter. It drops user input that is aimed at the main window or one of its descendants, unless TakesInputWhileBusy lets it through, and it beeps on a press. Procedures therefore pulls in QApplication, QKeyEvent and widget ancestry just to guard a window.

I want the busy flag to live in a program-state object that procedures set, with Program connecting its BusyChanged to frmMain::SetProcedureRunning. That makes the window the one that decides how being busy looks. I move the filter into frmMain as a private nested class, along with IsUserInput and IsPress. I hold it in a unique_ptr that exists only while a procedure runs. ProcedureRunning() then reduces to checking whether that pointer is set, so there is no separate bool that can drift out of step with the filter. Keeping a bool and toggling the filter on and off would work too. But tying the filter's lifetime to the pointer means removeEventFilter runs whenever the state clears, and on the window's destruction as well.

Because the nested class is only forward-declared in the header, the destructor has to be declared there and defined in the source, where the type is complete. frmMain already can't be copied as a QWidget; deleting the copy operations makes that explicit next to the owning pointer. SetProcedureRunning has to be idempotent. Setting true twice must not install a second filter, since that would ring twice or leak one. Setting false when idle must do nothing. The Shortcut case still checks the receiver's parent, because a shortcut event goes to the QShortcut object and not to a widget.

Removing ProcedureRunningChanged and the state accessors breaks their users. The menu entries that followed that signal probably now need to follow the state object's BusyChanged. Any reader of OpenProcedure or Getfileissfx has to move to the state object too; I still need to look at where those are read. Inside frmMain, PressFromKeyboard and dragEnterEvent switch from procedureRunning_ to ProcedureRunning().

A test should drive SetProcedureRunning(true) and check four things. A mouse press on a widget inside the main window is swallowed and beeps exactly once. A press on the chrome that TakesInputWhileBusy allows still arrives. Events for a separate top-level window pass untouched. An auto-repeated key press is dropped without a beep. After SetProcedureRunning(false), input flows again and ProcedureRunning() reports false. Calling true twice and then false once should leave no filter behind.